When the drive's update is handed a time step that is not finite (infinite, negative infinite, or NaN), for example from a clock not yet read or a division by zero, it should stand the wheels still for that one step. It should also leave its control loops untouched, so the next good step drives exactly as if the bad step had never happened. Otherwise one bad clock reading can make the next commands go wrong.

The drive already stands still when the requested velocities are non-finite; the test just before the new one checks that lastCommand.vx is 0 after update(0.1). The time step itself is a different matter. Its value feeds the per-wheel loops and the motor adapter's encoder velocity. A NaN or infinite dt could poison their integrators or the baseline position and bend every later command. Related tests elsewhere suggest how the adapter should treat a NaN or infinite step: it takes no encoder read, it drops the travel during that step, and the estimate holds. I want Drive to match that. For a non-finite dt it sends a zero command (vx, vy and wz all 0) and updates nothing else.

Guarding early in Drive::update is probably the cleanest fix, but I still need to check how update reaches the adapter and the loops. The test should cover +inf, NaN and -inf. It should run a reference Drive side by side with one that gets the bad step, with world.moving false and a set world.velocity. It then checks that the three later 0.1 s steps give the same vx and wz as the reference. That pins down both "stand still" and "no lasting effect."